Wrapped labels can break a number away from its unit, leaving "12" at the end of one line and "mm" at the start of the next. The wrapping should keep a number together with the word that follows it, and only the last line may be short.

Today WrapText breaks at the last blank that fits within `width` and drops the blanks at each break. A word wider than `width` gets its own line, whole, and a text that fits comes back unchanged as one line. Nothing treats a number and the unit after it as a unit, so a break can land between them. The header comment needs to record the new rule, and also state that only the last line can be short, which follows from breaking at the last blank that fits.

I plan to treat a number followed by a blank as joined to the next word when choosing a break. It is then not a candidate break point, and the pair moves as one piece. The alternative of a non-breaking space in the text would change what callers pass in, so the rule belongs in WrapText. Edge cases need care. A number that ends the text has no unit to keep. If the number and unit together exceed `width`, the pair should probably take a line of its own, like any over-wide word. Tests should cover a break that would otherwise fall right after a number, a trailing number, a too-wide pair, and text that fits unchanged.